The Ogg Vorbis loader leaks memory on some hostile chained files. This happens when a later logical stream in a chained file is broken: its setup header is truncated, or it is not Vorbis at all. It also happens when the loader, hunting for the next page after a damaged checksum, lands on a page hidden inside a packet whose headers are broken. The leak shows up under the asan run. I want such files to load cleanly or be refused cleanly with no leak. Junk after the first stream's end, followed by further parts, should be ignored so that the sound is the first stream.

Today the decoder leans on the Vorbis library's own handling of chained files. When the library is asked to open a file, it seeks through all links to learn their headers. If a later link carries a setup header cut in half, or a link that is not Vorbis, the library fails partway through its search and does not free what it allocated for that link. The leak is inside the library's open path, so a guard in our own code after the call comes too late. The test suite already has a hostile-input table that feeds crafted buffers through the loader under asan. Chained and over-long cases are already in that table. Broken later links are missing.

The likely fix is to stop handing the library a view of the whole buffer when only the first logical stream matters. I would find where the first stream ends myself, walking page headers, checking checksums and matching the serial number. Then the library only sees that span, or the parts after it are refused before the library ever tries to open them. That is better than patching around the leak after the open call, and better than adding a cleanup of library internals that we do not own. The behaviour I want for trailing content follows from that. Anything after the first stream's end, including junk bytes and further parts, is not sound. So a tail at 44100 Hz, which would be refused as a rate change, and a tail whose headers cannot even be parsed both give the 22050-frame, 22050 Hz first stream.

One edge case is subtle. A packet can legitimately contain bytes that look exactly like an Ogg page, here the first page of a broken stream. If the page around it is intact, a correct page walk steps over the embedded one, and the file decodes to its 4000 frames. If I flip a bit in the enclosing page at offset 22, inside the checksum field, a reader that resyncs by hunting for "OggS" finds the inner page. The library then leaks on those broken headers. The right answer there is no sound at all. The loader must not be resynced onto embedded pages and must not leak.

The loader or stream-scanning code needs the matching change, which I will look at in the source. The tests rely on helpers that probably exist already: `good()`, `long_silence`, `page_offsets`, and `vmk::encode_packets`, `vmk::paginate` and `vmk::sine`. The second argument to `paginate` is probably a serial number that sets the chained part apart.

The tests should pin down several things. Two new hostile entries cover a chained second part with a truncated setup header and a second part of non-Vorbis packets; their only job is to run leak-free under asan. One test covers junk followed by either kind of tail and checks frames and rate equal the first stream. Another covers the page embedded in a packet. Intact, it loads 4000 frames. With the enclosing page's checksum damaged, it is refused.